Undo and redo of a layer's depth or enabled state stop working once the layer panel has been cleared and rebuilt. The steps are still in history, but undoing or redoing them leaves the layer untouched, because they only act when the layer currently has controls. They should change the layer's own depth and enabled state whether or not its controls exist, without adding anything to history. The layer thumbnails also appear to leave out the last column of the picture and should show the whole image. Both problems leave what the user sees out of step with the project.

Today a depth step (HistoryElementEditBoxDepth) or an enable step (HistoryElementCheckBoxLayerEnable) only does anything when it finds the layer's controls. The existing test builds both steps for a stray layer that has no controls and checks that GetControl() returns nullptr. It then pins the current behaviour: after Redo the depth is still 0.0 and Enabled is still 1. The step probably applies its value by going through the edit box or check box and letting the control event write the layer. When no control is found, that path has nothing to act on and the step quietly becomes a no-op.

That is harmless for a layer that never had controls. It is a real bug for steps recorded while the controls existed. ClearLayerControls and RebuildLayersPanel replace the panel's controls, after which FindLayerControls for that layer returns nullptr, at least at the moment the new test checks it. Every depth or enable step recorded before the rebuild then undoes and redoes nothing, even though history still counts it. The step has to own the effect: on Undo and Redo it writes the old or new value straight into the layer's Depth and Enabled. If controls exist, it should also update them so the panel stays in sync. I prefer this to trying to re-find or re-attach the controls after a rebuild, because a layer can have no controls at all, and the layer is the thing the user actually changed.

The edge that matters most is recording. If the step still updates a control and that control fires its event, the event handler would push a fresh history element while we are inside Undo or Redo. So any control update has to happen with recording switched off, and recording has to be switched back on afterwards. The test checks both: history's count stays at 2 after two undos and two redos, and IsRecording() is 1 at the end. Depth arrives as text ("1", "2", "7.5"), so the step has to parse it into the float itself rather than rely on the edit box to do it.

For the tests, I update the orphan case to expect Redo to set Depth to 2.0 and Undo to set it back to 1.0. Likewise Enabled goes to 0 on Redo and back to 1 on Undo. I also add a test that records an enable click and a typed depth of 7.5 on one layer, clears and rebuilds the panel, and asserts that the layer no longer has controls. It then undoes and redoes twice and checks the layer's values at each stage, the history count, and the recording flag.

Separately, the thumbnail test expects textureRect.right to equal shown->Width - 1. The texture rectangle's right edge is probably exclusive, so that value drops the last column of the picture. I change the expectation to Width and fix the place that sets the rect. The fields-refresh work for a first portrait picture lives in other files, with its own test. It touches RefreshData and RefreshOutputSizeFields on the GUI, and this file needs nothing for it.